The command-line export entry point and the export job code do not follow the project's formatting conventions. Includes are out of alphabetical order, and several statements wrap more than they need to. Bring these files into line with the formatter's output so style-only noise stops showing up in later work. Behaviour must not change.

In the CLI main file, db/identifier.h sits before command_line.h and export/export_engine.h sits last. The project-local includes are therefore not sorted. The sink selection is also wrapped with the ternary branches aligned under line.toStandardOutput(), which the formatter would rather join onto one continuation line after the assignment. ExportJob::start has the same issue in its delegating overload and in the QThread::create lambda. Both are split across more lines than the column limit requires. I plan to apply the formatter's layout, not hand-tune it, so the next formatting run leaves these files alone.

Nothing semantic moves. The include set stays the same, only its order changes. The same expressions build the sink and the thread lambda, and the lambda captures are unchanged. Reordering includes could expose a header that relies on an earlier include, so I want the build to confirm that. Beyond a clean compile and the existing export tests still passing, there is nothing new to test.